When a product's payload contains a file of zero bytes, the installer does not install it. It only prints a warning that it is skipping a 0-size file. An empty file the product needs is then missing. A user's file that the empty one should replace, with a backup, is left as it was. Empty files should be installed like any other: created empty, logged, backed up over existing files and undone on uninstall. Separately, the user-folder coverage should also prove that LOCALAPPDATA, TMP, HOMEDRIVE with HOMEPATH, USERNAME and COMPUTERNAME resolve to the machine when the host environment leaves them unset.

Today `installFiles` asks `findPayloadFile` for the alias's bytes. When the result is -2, the zero-size case, it sets `w.done` and prints "WARNING: Skipping 0-size file" if a console is logging. The file is never written. No CREATE or OVER entry reaches the action log, no backup is made, and `compareExisting` never runs. An empty config file or marker a product relies on silently goes missing. A `BackupExisting` target keeps the user's content rather than being replaced.

The cleanest fix is to make an empty file look like an ordinary extracted one, right after the lookup. In that branch I set `w.extracted` to 0 and `w.size` to 0. I point `w.content` at a small static one-byte buffer so nothing downstream sees a null pointer and takes the file for missing. I also fill `w.digest` with the MD5 of no input by calling `final` on a fresh `OrvoUtils::MD5`. Every later step then runs on the normal path: `compareExisting` for unknown files, writing, backing up, logging and uninstall.

The other option the code suggests is to keep the -2 value and handle it specially further down, where the warning lives now. That would mean repeating the backup, logging and writing decisions for a special case. It would also risk the two paths drifting apart. With my fix, the block under `w.extracted != 0` only has to report a truly missing file, so it reduces to the `okIfMissing` check and the cabinet-missing error.

There are edge cases to check. The digest has to be the true empty-input MD5, so that an existing empty file compares as unchanged and a non-empty one does not. I also want to confirm that the writer and backup code accept a size of 0 with a non-null buffer, and do not treat zero length as a failure; that still needs a look.

For the test, I give the test's `pack` helper an extra map of file names to contents, written into the source folder before the description, so an empty payload file can be packed. The new test, `AnEmptyFileOfTheProductIsInstalledEmpty`, does five things. It installs `empty.txt` into the install folder. It installs an empty `notes.txt` with `BackupExisting="1"` over a user's notes file under Program Files\Shared. It checks that both files exist with size 0 and that no "FAILED" appears in the output. It checks that `install.log` holds "FILE\tCREATE" for the new file and "FILE\tOVER" for the replaced one. Then, after uninstall, the user's notes must be back, and the snapshot must show no unexpected differences.

I also extend `TheUsersFoldersAreOnTheMachine` with destinations built from `[$LOCALAPPDATA]`, `[$TMP]`, `[$HOMEDRIVE][$HOMEPATH]`, `[$USERNAME]` and `[$COMPUTERNAME]`. The host values of these are blanked, as already done for APPDATA, USERPROFILE and TEMP. The computer name is the awkward one, since the test must know what the machine reports. The registry seeding in `seedComputerName` derives it inline: the host name cut at the first dot, ASCII letters upper-cased, and LOCALHOST if the result is empty. I move that into a shared `computerName()` in platform/system. The seed and the test then use the same function, and the expected path cannot drift from what the machine stores.